Running zorbin-cli has two problems. Commands that only read, such as listing formats or describing files, still rewrite the settings file and create default folders. With a home folder given, the default output folder still lands in the user's documents instead of beside the settings. When a settings or format save fails, the error only goes to the log, so the person running the command never sees it. The CLI should leave the user's files alone when it changes nothing, stay inside its home folder, and report save failures on the terminal.

At present RunZorbinCli builds TProgramGlobals from the paths alone, so every command completes the settings file the same way: missing keys get written and default folders get made. That happens even when the command only lists formats or describes files. When a home folder is given, I set the exe dir but leave the documents dir alone, so the default output path probably still points into the user's documents. In the convert path, a failed SaveFormatDefaults or AddRecentFormat is only passed to LogError, and someone at a terminal never reads the log.

I pass the new TSettingsUse to TProgramGlobals. It is ReadOnly unless the command is "convert", because only conversion is meant to change the user's things. In the home branch I clear the documents dir so the output default falls back beside the settings. That fallback still needs a look in AppPaths. I hook ProgramSettings->SaveFailures() to PrintError so settings save failures reach stderr, and I print the format-defaults error as well as logging it. Tests should check that a read-only command leaves the settings file and folders untouched, and that a failed save produces output on stderr.